On Windows, tambril-cli speaks English to users whose display language is German, because LC_ALL, LC_MESSAGES and LANG are usually not set there. When none of these variables is set, the program should follow the system's language for its user, so German Windows users see German messages.

Right now LanguageOf walks LC_ALL, LC_MESSAGES and LANG. The first value that is set and non-empty decides: German if it starts with "de", English otherwise. With none set, the result is English. On POSIX that is correct. On Windows those variables are normally absent, so every user gets English whatever their display language. I am adding a fourth, optional argument, system, the system's language for its user ("de", "en" ...), and putting it last in the same loop. An explicitly set variable like "C.UTF-8" still wins. The system language only counts when nothing else is set. The argument defaults to nullptr, so existing three-argument callers and tests keep their meaning.

MessageLanguage passes UserLanguage(), from cli/system.h, which is expected to return null on POSIX systems. The header comment should state the new rule. Tests should pin two cases: (null, null, null, "de") gives German, and (null, null, "C.UTF-8", "de") gives English.